The shortcut list shows only name, target and description. It gives no sign of each shortcut's state, such as whether a Startup entry's switch is on. Renaming a shortcut means leaving for Explorer. The list also lacks the usual Explorer habits: a right-click or keyboard context menu, select-all, and rename in place.

I want a state column next to the existing three, scaled for DPI and sortable like the others. Its text should refresh when a shortcut's state changes. I also want in-place name editing and the row queries that a context menu and select-all depend on.

Today the view builds three columns from the `kColumns` table and scales each width from 96 DPI. `InsertRow` fills the name, image and description from the `ShortcutItem`, then sets sub-items 1 and 2 by literal index. The window is created with report style and shared image lists, but without label editing. Outside this file, the rest of the program can find selected rows and map a row back to its item through `GetRowItem`. It has no way to ask which row has focus, whether a given row is selected, where a row sits on screen, or to start editing a label. Rename, the context menu and select-all all need those answers, so I add small wrappers here. That keeps the other code from sending list-view messages itself.

For the state text I reuse the state formatter and call it from `InsertRow` with the item's states. I pass the list-view window, probably so the formatter can load its strings from the right instance. The existing indexes 1 and 2 become named target and description column constants. A third constant marks the state column, and these probably belong in the view's header. With named indexes, inserting the column and setting its text cannot drift apart from the sort code. The sort code reads whichever sub-item it is given, so the new column sorts by its displayed text with no extra work. The state buffer is `MAX_PATH`, the same size the sort reads back.

The column title does not go into `kColumns`. That table holds literal title pointers, and this title belongs in the string table with the other new texts. So `InsertColumns` loads it after the loop, using the instance stored on the list view, and inserts it at the state column index with a width of 120 scaled by the DPI. The state column index must equal the table's count, which is 3, or the column lands in the wrong place. If the string is missing, the title is simply empty, because the buffer starts zeroed.

A switch change should not force a refill of the whole view, so I add a per-row refresh. It looks up the item through `GetRowItem`, which returns null for unusable items. In that case it formats a zero state, and the column reads as no state rather than showing stale text. That differs slightly from `InsertRow`, which formats whatever states any non-null item reports. I need to confirm that unusable items report nothing worth showing anyway.

Rename depends on `LVS_EDITLABELS` on the window. One wrapper starts the edit with `LVM_EDITLABELA`, and another returns the edit control so the begin-edit handler can put in the name without ".lnk". The focused row comes from `LVM_GETNEXTITEM` with a start of -1 and `LVNI_FOCUSED`. Selection is tested with `LVM_GETITEMSTATE`. Select-all sends `LVM_SETITEMSTATE` with an index of -1, which applies the change to every row. The row rectangle sets `rect->left` to `LVIR_LABEL` before `LVM_GETITEMRECT`. That returns the label's box, so a keyboard-opened menu appears right under the name.

Tests should check the following:
- The state column exists at the fourth position, with its width scaled at a DPI other than 96.
- Its text matches the formatter's output after the list fills and again after a switch toggles.
- Sorting on that column orders rows by that text.
- Select-all marks every row.
- The focused-row and selected checks agree when focus and selection differ.
- The row rectangle lies within the label area of the row.
- Starting a rename on the focused or first selected row opens an editor, and cancelling it leaves the file untouched.